In test mode the connector starts a local web user interface, but nothing tells the person running it where that interface lives. They have to guess the port or dig through logs. Once the web interface is answering, the connector should print its address, such as "web user interface: http://localhost:<port>/", to standard output, before any later output.

Today the connector's standard output in these tests holds only "receive signal: 15\n" once SIGTERM arrives. The web interface is already up in test mode, since the second test signs in through it and gets a 200 with "{\"GCPEnabled\":true}\n". Its address is still never printed. The new line should appear only after the interface really answers, not when the port is merely chosen. That way the printed address can be trusted, and the tests can rely on its order: the address line comes first, then the signal line.

In the test harness, both expectations need the address line with the real port. The first test uses its local `port`, and the second uses `home.web_port()`. The test where the port is in use should probably not print the line, since the interface never answers, and that still needs a look. I am also giving the process wrapper a `pid()` accessor, which some other test will probably use. The tests should pin down the exact text, the trailing slash, and that the line comes before the signal message.